The Vandrel data headers all sit in one flat directory, which makes it hard to see which code talks to Google, which describes pending changes, and which is plain model, storage, sign-in or message code. Group them into subfolders by concern, and update every include, tests included, so the project still builds.

Today this test includes CalendarService, EventRequests, FutureEvents, GoogleErrors and GoogleToken straight from Vandrel/data, along with CourseRenamer from the editing folder. The headers are being sorted into subfolders: google for CalendarService, GoogleErrors and GoogleToken, and changes for EventRequests and FutureEvents. Once they move, the old paths stop resolving. I only retarget the include paths. Redirect headers left at the old locations would also keep things building, but they would leave two paths to every header and keep the flat layout around, so I am not adding them.

The same rename runs through the editing sources, the main sources and the other tests, and it also covers model, store, messages and signin. The CalendarService implementation now includes its own header from the google path too. I still need to check that nothing includes the old paths anymore and that the build files list the new locations. No new test is needed. The proof is that everything compiles and the existing tests pass unchanged.